While the progress window is up, the filter that blocks other windows also reacts to events that are not user input, such as activation, and the progress window gets pulled back in front in those cases too. Only user input to other windows should be blocked, and only a click should bring the progress window back.

Right now eventFilter sees every event for every object. For each one it casts the watched object to a QWidget, compares its window() with m_progress, and runs the checks that follow. Only after MouseButtonPress has triggered BringProgressBack does it test IsInput and let non-input events through. So activation, paint and similar events all pass through those checks first. Judging by the comment on BringProgressBack, which still says "or the activation", the progress window is probably being raised for activation as well as for clicks. That also puts a cast and a window lookup on the path of every event in the application.

I will move the IsInput test to the very top, so that non-input events return false before anything else runs. That is simpler than adding special cases for each event type further down. A MouseButtonPress is input, so it still reaches BringProgressBack. I will cut the comment back to "the click". The middle checks need a look to confirm none of them depends on seeing non-input events. A test should confirm three things: activating a blocked window does not raise the progress window, a click on a blocked window still does, and key presses on blocked windows stay swallowed.